When a plugin's tool throws, the caller gets a protocol ERROR reply that says only "internal error: kaboom", with no tool name. A throwing tool should come back as an ordinary failed tool result that names the tool, so a client can tell which tool broke. The plugin should keep serving.

Today a `tool.execute` call to a tool that throws becomes an ERROR envelope. Its message, "internal error: kaboom", drops the tool's name. The caller has to treat it as a transport or dispatch failure, not as the tool failing. Shaping the exception like any other failed tool result fits better. That means a RESPONSE whose result is `success: false` with an error of `tool "throws" threw: kaboom`. Nothing else needs to change: clients already read that result shape, and the name says which tool broke. The catch around the handler probably needs to know the tool's name so it can build that text.

The dispatch test should pin the envelope kind, the exact result object and the message wording. It should also check that `echo` still succeeds afterwards, which shows the plugin keeps serving. An ERROR reply is still right for bad requests like the existing `bad` case, and that case keeps its check. Any code that relied on the old "internal error:" text probably needs a look.